Teachers can highlight a note on a student, but they have no way to mark a note as a concern, so generated comments cannot take concerns into account. Composition also ignores the alternate wording kept alongside a stage's libraries, and other parts of the app cannot get a composer or the class's rules set up the same way generate does. Concerns should be markable, should reach composition, and alternates should be used.

Today ClassFolder::generate builds its Composer inline from m_libraries and a clock seed. It builds the CompositionRules inline from the stage's length target and m_notes.highlightsByName(), and nothing else. The libraries are loaded in two places, open() and changeStage(), each calling CommentLibraries on the stage's library directory. I need a note to carry a concern flag, for the concerns and the stage to reach the rules, and for the band alternates in that same directory to be dealt to the composer. If I put the alternates load into both open() and changeStage() separately, the two could drift apart. So I'll route both through one private useLibrariesOf(stage) that sets m_libraries and m_alternates from the same directory. The alternates are then held in a BandAlternates member beside the libraries.

Rather than keep construction buried in generate, I'll expose composer() and compositionRules() as const members. That way any other caller, perhaps a single-student preview, gets the same composer and rules as a full run, and generate just uses them. setNoteConcern mirrors setNoteHighlight through changeNotes, so it goes through the same write path. StudentNotes still needs setConcern and concernsByName, and CompositionRules needs its new fields; those probably change alongside this. Tests should check several things. A concern set through the folder persists. compositionRules reflects the current stage and its concerns. After changeStage, the alternates come from the new stage's directory.